The settings pane's port takes the cropping mode as a bare int (0 for auto, 1 for manual), so callers can pass any number. It should take the cropping-mode type instead, to match the settings fields and catch wrong values at compile time. The pipeline headers' include paths also need updating.

Today SettingsPanePort::EnableForMode(int croppingMode) takes an int, and only a comment records that 0 means auto crop and 1 means manual. The settings fields now hold a scoped CroppingMode with kAuto and kManual. An int parameter would force a cast at every call and lose the check. I change the pure virtual to take CroppingMode, and I switch the include from engine/pipeline/pipeline_ports.h to pipeline/pipeline_ports.h, because the pipeline headers now sit at that path. That header probably brings CroppingMode in as well, which I still need to confirm.

Every override has to follow the new signature, or the build fails because the override no longer matches. That covers CFormRMiddle and the FakeSettings classes in the GUI tests. Code that compared against kAutoCrop or kManualCrop moves to CroppingMode::kAuto and kManual, and the tests that set croppingMode do the same. I keep the "(0)/(1)" comment for now. The tests should show that auto mode sets the source view's pick mode to 1 and manual sets it to 0, the same as before.